When the spectrum form's OK button is pressed, the SWAN filter's upper frequency is accepted as typed, even when it is above the Nyquist frequency for the record's sampling step. The band should stay at or below the Nyquist frequency. The lower bound must still stay below the upper. The user should get a message saying the value was cut and what was used instead.

Today ApplySpectrumParameters does three things. It takes the lower frequency as at least 1e-5, takes the upper as typed, and raises the upper to 1.1 times the lower if it is smaller. Nothing compares the upper against 0.5/dt, so a SWAN map can be asked for frequencies the record cannot contain. I want that logic in a pure function next to ShiftOnOk. The function takes the typed values and dt, and returns the band plus an optional message. Keeping it pure makes it testable, and the form then only copies the fields and shows the message after EnableSpectrumMenus.

Edge cases come next. If dt is not positive, or 0.5/dt is not finite, the band is returned unclamped. An upper exactly at the Nyquist frequency passes silently. If the lower is also above the limit, it drops to high/1.1. Float rounding can leave 1.1f·low slightly above high, so I step low down with nextafter until the invariant holds. The message formats the requested value before the cut. Tests should cover these cases: values kept as typed, the 1e-5 floor, raising the upper, clamping at 100 and 1000 samples a second, both values above the limit, the exact boundary, and 1.1·low ≤ high in every case.